Loading and saving preferences costs too much when a file holds large records. Every record is turned into a dictionary on load, even ones nobody asks for, and a save rebuilds every record. The binary stream cannot help yet: it works only on a file, reads and writes typed values but not runs of raw bytes, and an in-place rewrite keeps the file's entire old content in memory to restore it on failure. Records should be able to stay as raw bytes and be written back untouched, and a rewrite's memory use should be bounded.

Today BinaryStream always wraps a QFileDevice. Its Replacing struct describes a single way to end: the file is rewritten in place. When Replacing::previous holds the file's old content, the stream puts it back if the rewrite fails or the stream is dropped unclosed, and Close cuts the file at end_, the furthest byte written. Replacing::replaced runs once the new content is in. The public reads are ReadUInt8, ReadInt32, ReadDouble and ReadPString, with matching writes. None of them moves a plain run of bytes, and nothing lets a stream stand on a buffer in memory.

I want the preferences store to keep a loaded record as the bytes it had in the file until GetData asks for it, and to copy those bytes back out on Save. That takes three things. ReadBytes(count) reads up to count bytes and returns fewer at the end of the file, matching the header's rule that a stream never throws. WriteBytes(string_view) writes a run of bytes. A constructor taking a String makes an in-memory stream at position 0, and Bytes() exposes what it holds. That lets a single record be parsed or assembled through the same typed calls. I prefer putting memory storage inside BinaryStream, using inMemory_, memory_ and memoryPosition_, over a second class. Callers then keep one interface, and PastEnd, Eof and Close behave the same on both. The private Read and Write have to branch on inMemory_. I am splitting the old single constructor with its defaulted Replacing into a plain one and one that takes Replacing, so the memory constructor's default argument does not clash.

Replacing gains a second shape. A non-empty target means the stream writes a new file that CloseNew moves over that path, and Drop removes a new file that does not get there. inPlace selects the rewrite, and previous becomes optional in practice: FolderItem::CreateBinaryFile should keep the old content only when it fits a caller-given limit. An in-place rewrite without that copy that fails leaves the file as far as it was written. I need to state that plainly rather than suggest the old bytes survive.

Tests should pin down the in-place case in a folder that takes no new file. With a limit of 11 on an 11-byte "old content" file, dropping a stream that wrote "new" restores the old content. With a limit of 10, the file reads "new content". The preferences tests should check that untouched records in the store's layout go out byte for byte, that a record asked for and changed is written from its dictionary between the others, and that oversized empty-record files are rejected.